Calculate fills the worksheet by walking the 29 result steps at run time and reaching every formula through a pointer, and that walk sits apart from the step table it reads. The table's rule for a step marked to be shown with the next one is also only a comment. If someone marks a step wrongly, a box can be left unwritten or show a stale value, and nothing catches it. I want the walk kept next to the table, each formula called directly, and a wrongly marked step to stop the build. The boxes written and the fault names must not change.

Today the steps table, kSteps, is only const. So whatever walks it works at run time: it reads each Step's flags and calls step.way through a function pointer. Calculate's walk works the typed angles first, then each step in order. It stores the value unless the step is shownOnly. A shownWithNext step is held back until the following step is worked, and then both boxes are written. An angle's text goes through DegreesToDmsText and a number through TextFromNumber. The walk also keeps track of which quantity a fault should name.

I make kSteps constexpr. That lets the table be checked and walked at compile time. A constexpr ShownInPairs then turns the comment into a static_assert. A shownWithNext step must not be shownOnly, must not be the last step, and must not be followed by another shownWithNext step. The first condition matters because the held-back box is shown from v, and a shownOnly step never writes its value there, so the box would show a stale or empty value. I also note "Only a stored step." on the field's doc.

For the walk, a template member Next<I> of a small Walk struct, expanded over an index_sequence, gives each step its own instantiation. Inside it, step is a constexpr reference, so the flag tests become if constexpr and Work's call to the formula can be resolved directly. I prefer this to keeping a loop and hoping the compiler folds the pointers.

The fault naming has to stay the same. A typed angle is worked under its reading's quantity. Before each step, where is set to the step's quantity and field. An empty quantity falls back to Info(field).quantity through Working::Name. When an angle is written, where becomes that box's own name, because DegreesToDmsText can fault. A number keeps where as it was, since TextFromNumber cannot fault.

The header needs the TWorksheet include, Working, and the WorkSheet declaration. This file needs utility, angles.h and number_text.h. Every formula lambda must remain usable in a constant expression. Calculate still needs a look: it should call WorkSheet and name where when a CalcError is caught, instead of running its own loop.

Tests should check that the sheet is filled box for box as before, with the same separator handling. They should check that a fault in a step after a shownWithNext step leaves the earlier box unwritten. They should also check that faults name the typed angle, the step quantity, or the angle box as described.